Czech pages written on a Mac (x-mac-ce) but labelled ISO-8859-2 are converted from ISO-8859-2 today, even though that reading puts control characters inside words such as "Síťové". The page gets garbled. A one-byte label whose reading puts control characters in words should not be trusted. It should be left in doubt and the page left alone, the same as under a windows-1250 label. A right ISO-8859-2 label should still be converted from.

Right now StandLabel lets the label stand when no rival in the table beats it. For Czech in x-mac-ce, no charset a page is read in reads í, á and Č as letters, so the table offers no rival. ISO-8859-2 therefore stands and the page is converted. Under windows-1250 the same bytes already read as signs, so that label does not stand. The fix is to make StandLabel refuse a one-byte label whose reading puts control characters inside words, whatever the rivals do. The other route would be adding x-mac-ce to the table as a rival, but no charset a page is read in reads these bytes as letters.

The header comments on the class and on StandLabel need to say this. The edge cases are the ones the tests should pin down. The same text under a correct ISO-8859-2 label must still convert. Under the wrong label, given UTF-8 or windows-1250, the outcome is Unknown. A save is refused with a message naming byte 0x92 in its word. The X11 grid gets a Czech page too.